The wall-joining code still reaches into the game through the old flat, capitalised accessors for the item map and the item table: a map-item lookup, an item table and capitalised item fields. The game state is being regrouped under a level, item and creature structure with lower-case field names. This file should read state the same way as the rest of the code, and its behaviour must not change.

At present, isStoneWall looks up the map cell through g.MapItem and reads the item's ID from g.Items. It reports a wall when that ID falls between ItemId::StoneWall and ItemId::DoorOpenNS. wallConnector reads ID, X and Y from g.Items, and joinWalls scans every cell from 0 to kMapUpper and writes a new ID back. Elsewhere the game is now grouped: the per-cell layers live under g.level (itemAt, creatureAt), items under g.items, and fields are lower-case (id, x, y). This file has to follow those names, or it probably won't build against the new layout.

The change is a rename only. Each map lookup becomes g.level.itemAt and each table access becomes g.items(...), with id, x and y for the fields. I am not adding helpers or reorganising the wall logic, because the point is to keep behaviour identical. The guarded wrappers with their message strings, the inMap check, the index-zero early return and the ID range test all stay as they are. The existing wall-joining behaviour should still pass unchanged. A test on a small layout of walls and doors would check that joinWalls picks the same connector IDs as before.